Tests that have to behave differently under Wine cannot ask whether they are running there, because the only Wine check sits inside the skip-macro header. New map-install and file-listing tests need that check next to the native-path helpers, and there should be only one such check.

Today this header declares `RunningUnderWine()` in `brindle::test`, only so that `BRINDLE_NOT_UNDER_WINE` can skip a case. Its definition lives elsewhere, probably using the ntdll version export that the old comment mentions. Now the map-install test and the platform file tests need to branch on Wine themselves. The platform file tests also use `NativePath` and similar helpers from `support/host_paths.h`. Those helpers only matter when a Windows program runs under Wine, so the Wine question belongs beside them.

I move the declaration into host_paths.h as `UnderWine()`. That header now documents it as true only for a Windows program under Wine, never on Linux itself. This header includes host_paths.h so the macro keeps its meaning through the new name. I don't keep an alias, because two names for one check would drift apart. The definition must be renamed and moved to match. Any remaining caller of `RunningUnderWine` still needs a look. A test should confirm the macro still skips under Wine and runs natively elsewhere.